When a recording's file list has many faults, such as files listed without their stills, saving from the recording display screen should still read and save every listed file. The faults should not bury the user in message boxes. Only the first nine faults should be shown one by one. The rest should be counted in a single extra box reading "ほかに N 件の誤りがあります。", followed by the usual completion message. This keeps a long faulty list usable without losing any video.

The save flow on frmTrecDisp reads the document list for the recording, reports each fault it finds, and saves the files. I believe each fault currently gets its own dialog, so a list with a dozen bad entries means a dozen boxes to click through. It may even stop reading partway, which would be worse because files would be left unsaved. I want reading to continue to the end no matter how many faults come up. Only the reporting should be capped: after nine shown faults, the remaining ones are only counted, and one summary box appears before the done message. I prefer this to stopping after the first fault or merging everything into one long box. The first fault still shows its own detail, like the missing JPGNM, and the user is never cut off from the data. Where the fault messages are collected, I need a counter for the overflow and the summary text.

The test should build a list of twelve entries that each lack a still, serve it through demo->setFault for the NO9 document, answer Yes to the save prompt, and click cmdSave. It should then pin exactly twelve texts. The second text should mention JPGNM. The eleventh should be the summary with 3 and the last should be kDone. gRecordingFiles should hold twelve entries and the folder listing should match the names in order. Boundary cases still need care. Exactly nine faults should produce no summary box, and ten should report one more.